When a BMP, GIF or JPEG picture file has been cut short, for example by a copy that did not finish, loading it today succeeds without complaint. The part that is missing shows up in a single colour, and the tracer then treats the boundary of that flat area as if it were an edge someone drew. Loading such a file should fail with the usual "Invalid picture" error and a reason saying the file ends inside the picture. Complete files must still load as they do now.

At present Picture::load sets up a QImageReader with an allocation limit and reads the image. It raises InvalidPicture only when the read fails or the result is null. Qt's readers do not fail on a truncated file, though. The BMP and GIF readers quietly fill in what is missing, and the JPEG reader inserts an end marker of its own and does nothing more than log a warning. Checking the read result therefore cannot tell me the file was cut. For BMP and GIF I will look at the file myself: bmpEndsEarly compares the file length with what the header says the pixels need, and gifEndsInFirstFrame checks whether the data of the first frame is complete. For JPEG, parsing the scans myself would be a lot of work, so I will use a JpegEndWatch that installs a message handler for the duration of the read and records the reader's warning. I have to take reader.format() before calling read, because the reader no longer reports it after reading. If the file cannot be reopened for the check, I treat it as complete.

Several edge cases are not damage and must not be rejected. These are a BMP with extra bytes after the pixels, a BMP whose header leaves the file size field at 0, a GIF that lacks only its final trailer byte, and a JPEG that lacks only its end marker. Tests should load each of these correctly. Other tests should show that a file truncated inside its pixel data, including both baseline and progressive JPEGs, is reported as invalid.